The source files use mixed formatting. Some use two-space indentation with access specifiers indented by one space, and some use four spaces. Trailing comments are sometimes separated by two spaces and sometimes by one. A few long calls run past the line limit while others are wrapped. This noise clutters review diffs and makes the files harder to read. The code should be reformatted into one consistent style, with no change in behaviour.

In this test file the formatting drifts from the style used elsewhere. The SetTimer call in TheWaitEndsWithTheFirstMessage sits on one line that is longer than the column limit the other files appear to follow. Trailing comments, such as "the class exists already" and "no player: nothing to do", and the closing "} // namespace" use two spaces before the slashes. The related headers have the same problem in different forms: struct members indented by two spaces, "public:" and "protected:" indented by one, and the CreateWindowEx declaration wrapped at a different point than the limit would choose.

I'm going to apply one style throughout. That means four-space member indentation, access specifiers flush with the class keyword, a single space before trailing comments, and wrapping only when a line exceeds the limit. In this file the SetTimer statement breaks after the "=" so the lambda stays whole on the continuation line. Running the formatter over the whole tree is better than hand-editing only the lines that bother me, because hand edits would leave the inconsistency for the next reviewer to trip over. Whether the project has a checked-in formatter config still needs a look. If it does not, one should probably be added so the style stays settled.

Nothing semantic may move: no identifiers, no literals such as the 30 ms timer or the WM_USER offsets, and no control flow. The existing tests are the check here. MessagePumpTest and InternalWindow should build and pass exactly as before. A new test would add nothing, since any behavioural difference would itself be the bug.